If the constructor of OdfPackage fails partway, for example when adding the initial "mimetype" entry throws, the open archive and its buffer source are never released. The package should release the archive and the buffer on every path, including failed construction and dropping an unfinished package.

Today OdfPackage keeps raw m_source and m_zip pointers and releases them in a hand-written destructor. It calls zip_discard if the archive is still open, then zip_source_free. The destructor does not run when the constructor throws. The early failure branch frees the source by hand. But once m_zip is open, a throw from the mimetype add() leaves both the archive and the kept source reference behind. I am giving each member its own unique_ptr with small deleters, FreeSource and DiscardArchive, so members that are already built get cleaned up automatically. I prefer this to adding more try/catch blocks, because the ownership rule then sits in one place. It also makes the class non-copyable without extra effort, which two raw owning pointers probably did not enforce.

Declaration order matters. m_source comes before m_zip, so the archive is discarded before our extra reference to the source (the one taken by zip_source_keep) is dropped. The archive keeps the reference it was opened with. The constructor now reads the error text once, calls zip_error_fini, and throws only if m_zip is null. The destructor becomes default. In add() and finish(), calls switch to .get(). After a successful zip_close, m_zip must end up null without running zip_discard on the closed archive. That part of finish() still needs care. Tests should cover three cases: destroying an unfinished package, destroying one after finish(), and a failed construction. The last two must not free anything twice, ideally under a leak checker.